Today each cubit, such as the dashboard cubit, has to be built with a repository passed in by hand. We want the cubits to take their collaborators (clock, repository and router) from the application's composition root by default, with the option to hand in their own. That keeps construction uniform and easy to override in tests.

DashboardCubit currently takes a BlocRepository by value and stores it as m_repository. load() captures a copy of it in the fetch lambda and calls getDashboard(). Every creator therefore has to find and pass a repository. Sibling cubits such as CompletedCoursesCubit, ProfileCubit and the PackageDetails factory move in the same direction, so the dashboard should follow one shared pattern. It should not keep its own wiring.

I am replacing the parameter and member with orvanta::cubits::CubitServices. The header defaults it, so the cubit can be built with nothing passed in. I am keeping the existing parent parameter and not adding a setter, because a services bundle also carries the clock and the router, which later loads may need. The fetch lambda captures m_services.repository() by value at the time load() runs, just as it captured the stored repository before. The state emission order stays the same: the answer first, then the status. Tests should check that a default-built cubit still loads through the default repository, and that a test double given through the services is the one getDashboard is called on.